While the board settings dialog is open, PC/SC readers appearing and disappearing make it refresh its list of reader choices. A choice the user has made in another field, but not yet confirmed with OK, must survive those refreshes. Nothing guards this today, so an edit can probably be silently reset to the stored setting.

The existing test for a reader that comes and goes opens CTVRBoardSettingsDlg and calls doc.OnReaderConnect(). It then waits with RunUntil until the document is disconnected and dlg.GetSettings()[0].m_Choices equals the expected list, and drains the dispatcher with RunUntilIdle. It only looks at the reader field's choices, never at the dialog's other values. If the refresh rebuilds the settings from the document, setting 1 probably reverts to the document's stored value and quietly discards whatever the user picked. I want the test to pin this down. Right after dlg.Open(), before the reader connects, I set value 1 to "exclusive" to stand for a choice not yet taken with OK. After RunUntilIdle I expect dlg.GetValue(1) to still be "exclusive". Checking after the dispatcher is idle, not straight after the RunUntil condition holds, means any queued later refresh has also run.

In CTVRPcscLink::Close I swap the operands of the else-if so it tests !m_bWorkerStarted before m_hContext. The branch releases the context and zeroes m_hContext under the same condition as before, so behaviour there does not change.